Scrolling a band of the screen costs more bytes than it needs to. Each scroll sets the band's scrolling region and then sets the whole-screen region again, even when the same band scrolls again in the next frame. A window that scrolls line by line should cost little more than a line feed per scroll. The terminal must still get its whole screen back on every way out, including a fatal signal.

Today scroll_up appends region_, moves to the band's bottom row, sends line feeds or ind, and then always appends whole_region_, after which it forgets the cursor position. I want the band's region to stay set between scrolls. A flag, band_region_set_, will say the terminal scrolls only the band. The next scroll of the same band is then only the line feeds, and the cursor is known to stand at the band's last row, column 0. A different band sets its own region. The catch is that anything else might scroll the band by accident. In move_to, a cud1 step from region_bottom_ would scroll the band, so I use a full address there. In write_run, writing the last column of region_bottom_ on a terminal with am but no xenl would wrap and scroll the band, so I give the whole screen back first. I put that in a helper, whole_screen_region, which does nothing unless the band's region is set.

The harder part is leaving. leave_full_screen_bytes must reset the region to 0..height_-1. That makes the bytes depend on the window's size, so I only emit the reset after follow_window_size has run, tracked by size_taken_. The signal handler's copy has to be refreshed after every resize. Since a handler might be reading that copy at the moment it is replaced, I keep two buffers and switch an index. A new size probably has to give the region back too, so that needs a look. The test should pin down the first scroll's bytes, a bare "\n\n" for the second scroll, an address instead of cud1 below the band, a new region for another band, and the whole-screen region at the start of both the fatal-signal bytes and close().